The binary stream format lets callers plug in compress and decompress hooks (OnCompress / OnDecompress). They need to wrap the whole saved block, including when saving appends to existing bytes or loading starts partway through a buffer. Position must end right after the consumed block. Separately, a block whose field-kind name is not recognised should still load, with the field treated as ordinary data, instead of failing. Neither behaviour is pinned down by tests today, so regressions would go unnoticed.

The stream format writes a table to a block, and callers can point it at a string target with a position. It has flags for appending and for starting from the beginning. The compression hooks sit around that block. What I have to be sure of is that the hook sees exactly the plain block that SaveToString would give, and that what gets written is exactly the hook's output placed after the existing prefix. On load, the decompress hook should get the compressed bytes starting at the given position, and afterwards position should point past everything consumed. If the hooks only wrapped part of the block, or if the position bookkeeping used the decompressed length, a later read from the same buffer would land in the wrong place.

For the test I use reversible, recognisable hooks: a leading marker plus the bytes reversed. The output is then easy to predict, and the decompress side can check that it was given the marker. I seed the target with two bytes, save with sfAppend, and compare against the prefix plus the compressed plain block. Then I load with FromStartFlags cleared from position 2. The checks are that position equals the target size and that a value round-trips.

For unknown kinds, I save a one-field integer table and find the encoded "Data" kind name using the same Text helper. I overwrite it with another encoded name of the same length, so the rest of the layout stays valid. The loaded field's kind should come back as fkData and the integer value should survive. Any loader change this needs probably lives in the format's field-header parsing and still needs a look.